When audio playback is seeked, the new position can stay silent for a while. The pacing wait keeps holding until the clock catches up with how far ahead the old, now discarded audio had been queued. A seek should make sound resume promptly at the new position.

In the audio loop, pace() waits while the amount queued ahead of the synchronizer clock is over the lead limit. Short of the lead dropping to the limit, it stops waiting only on stop or when playback is no longer playing. A seek bumps the shared generation and throws away what was queued. But a pass already parked in pace() keeps measuring against the old queuedEnd_, so it waits out a lead that no longer exists. I'll pass the generation the loop observed into pace() and end the hold as soon as shared_.generation() differs. Then, back in runLoop, if the generation moved while pacing, I'll skip the packet read and continue, so the next pass resets queuedEnd_ and reads from the seek. Resetting inside pace() instead would duplicate the check that runLoop already does.

To test this properly, the clip has to be long enough to build real lead and still have room to seek. The 3 s fixtures are too short for that, so I'm adding a 30 s Opus recipe, "opus-30s.opus", and listing it with the other documented fixtures. A test should play it, let the queue fill past the lead limit, and seek. It should then check that audio at the new position starts without waiting out the old lead.